A file grant currently answers without telling the owner which recipients can open the file right away. Some still need the owner's Velmora to make their key, and some have no account yet. The grant answer should report, per recipient, what they are waiting for, so the owner knows who can open the file and when.

The permissions endpoint, POST /files/{guid}/permissions, accepts a list of addresses, and the client reads the reply for refused addresses. As far as I can tell, the reply does not distinguish between three kinds of recipient: someone whose key the owner already has, someone with an account but no key from the owner yet, and someone with no account at all. The server already knows each of these facts when it records the grant. So it is the natural place to classify them, rather than having the client guess from its contacts.

I plan to add a "recipients" array to the reply. Each entry carries the normalised email and a state of "ready", "key pending" or "sign-up pending", in the order the addresses were given. The client can then build a confirmation message from it, and the circle-of-trust wording can say that the new contact can now open the shared files. The test shares a file with bob using a key, then grants "Bob@example.org", cid and an unknown address. It pins the exact serialised array, including the lowercasing of Bob's address and the order of the entries.